The CIAP form's source file still carries empty stub handlers for the cdsCIAP dataset events and four calculation routines that do nothing. The form should stop carrying these no-op members so the class reflects only what it actually does and readers are not misled.

Right now TfrmCIAP defines cdsCIAPAfterInsert, BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterDelete, each taking a TClientDataSet reference and doing nothing. It also defines VD_CALCVR, CalculaCoeficiente, CalculaSaldoAcumulado and CalculaCreditoApropriar with empty bodies. Their names suggest real credit calculations, but they compute nothing. Removing them is cleaner than filling them in without a specification. The grid handlers dbgPadraoColEnter, ColExit and EditButtonClick stay as they are.

Deleting only the definitions would leave the declarations in the class header unresolved. So I need to remove those declarations too, probably in the form's header. I also need to check for any place that binds these handlers to the dataset's events or calls the calculation routines, and drop those references. The test that matters is a clean build and link, plus the form still opening and editing records without those hooks.